Importing a whole competition database needs two more guarantees, and the test table should pin both. First, a file pilot can match two existing pilots equally well, such as "Jan NOVAK" against both "Jan Novak" and "Jan Novák". The import must not quietly pick one. It should leave the match open and report both names. Second, task results must stay with the pilot the file gives them, keyed by the file's own pilot keys, so no score ends up on the wrong person.

The existing Database cases cover matching a single record, such as turnpoint names differing only in case. Two things are not pinned yet. One is an exact tie. With pilots 15 "Jan Novak" and 16 "Jan Novák" already in the database and a file row for pilot 15 with the last name "NOVAK", both candidates match once case and accents are folded. I want the import to refuse to choose and to report "Jan Novak or Jan Novák", naming both in that order. It should not fall back on the shared key 15, which would hide the ambiguity. I still need to check how the matcher ranks candidates and how it words an unresolved match, because the expected text depends on that wording.

The other gap is results in a whole-database import. Results point at pilots through pilPk. If pilots are renumbered or matched to existing rows, the results have to go where the file's keys say. The file lists pilot 40 before pilot 9 on purpose, so anything that assumes pilots arrive in ascending key order, rather than pairing by key, gets it wrong. The expected output for that case is "Ida Neu". I still need to confirm which pilot or result the harness reports, so that this value really shows result 2 staying with pilot 9. Both cases are added to kCases next to the existing Database entries.